The trace tool can print a scenario's tick trace or, with --beats, its beat log, but it has no way to print the comparison table that the window's "Save Comparison as Table..." writes. To check that table from a script, or to compare it with what the window saved, someone has to open the window and save it by hand. The tool should gain a --comparison mode. It replays the scenario and prints the comparison of the reference held at the end with the run. When no reference is held, it prints only the header. The exit statuses stay the same, and the usage text should describe the new mode.

Today main treats argv[1] as a single on/off switch: either it is "--beats" or nothing. A bool called beats picks between writeBeatTable and writeTrace in run(), and it also sets where the scenario argument starts (index 2 or 1). A third output cannot fit in a bool. So I am replacing it with a small enum Table that has Ticks, Beats and Comparison. run() branches on that enum. With Comparison it wraps stdout in a CsvOutput and calls writeComparisonTable, which replays the scenario and writes either comparisonTable of the held reference or comparisonHeader alone. I could have added a second bool, but then "--beats --comparison" would become a state I have to reject, and the index of the first argument would depend on two flags. With one enum the rule stays simple: any mode other than Ticks uses up argv[1], so the scenario starts at 2.

Argument checking is otherwise unchanged. If the argument after the mode starts with '-' and is not exactly "-", the tool prints usage and exits with statusBadInput. So "--beats --comparison" is rejected rather than quietly combined, and that holds in either order. A lone "-" or no argument at all still means standard input, and a file that cannot be opened still goes through cannotRead with status 2. The rest of run() is shared, so the mapping from TraceRun outcomes to exit statuses should apply to the new mode without any extra work. I still need to check that writeComparisonTable gives the same outcomes. From its comment, a bad line or a failed tick writes nothing but reports why, which differs from the trace modes, where the rows written so far stay.

I am rewriting the usage string to list both modes as alternatives and to describe the comparison output, including the header-only case. That text also goes to stdout for the help path and to stderr on bad usage, so both get the new wording.

Tests should cover these cases. "--comparison" on a scenario that holds a reference prints the same table the window saves. A scenario with no hold, or one that clears its reference, prints only the header line. "--comparison -" reads standard input. "--comparison extra args" and "--comparison --beats" exit with status 2 and print usage. A bad line under --comparison exits with status 2 and writes nothing to stdout. The existing tick and --beats modes produce unchanged output.